The dialog and window classes still carry their old-style names: TSystemDialog in "systemunit.h", TFormSettings in "Unitsettings.h", TMainForm, and members such as OKBtnClick, TemplateListBox and Memo1. The file names, class names and member names don't match each other or the rest of the code, which makes the dialogs hard to find and read. I'd like descriptive names throughout, with headers named after the class they hold. Nothing the user sees should change. That means no change to object names, window titles, button object names or behaviour. The tests should follow the new names.

This test file includes "ui/dialogs/systemunit.h" and builds a TSystemDialog in SetUp, then drives it through prepare(), show(), the list and the OKBtn/CancelBtn buttons. It also spies on TSystemDialog::systemChosen. The fixture class is itself called SystemDialog. That was harmless while the dialog class had the T prefix. Once the dialog class becomes SystemDialog, the fixture name collides with it inside this translation unit, because the fixture lives in an anonymous namespace while the code refers to the class unqualified. So the fixture has to move out of the way.

I'm renaming the fixture to SystemDialogTest rather than qualifying the dialog type, for example as kivora::SystemDialog. The Test suffix is the usual gtest convention. It also keeps the TEST_F names readable, and it matches what I'm doing with SettingsDialogTest in the settings dialog tests. Every TEST_F here has to switch to the new fixture: ShowsTheDescriptionLinesOfTheSelectedSystem, OkAndDoubleClickTellTheChosenIndex and CancelChoosesNothing. The QSignalSpy member pointers need to point at SystemDialog::systemChosen, and the include needs to become "ui/dialogs/SystemDialog.h".

The dialog's internals are renamed elsewhere: OKBtnClick becomes acceptChoice, TemplateListBoxDblClick becomes onSystemDoubleClicked, and the widget members get m_ names. The test depends only on behaviour and on Qt object names. It still expects objectName "SystemDialog", the title "Выбор системы", and it finds buttons by "CancelBtn". So those object names must stay as they are even though the C++ member names change. The test keeps checking the visible behaviour unchanged: a description with a leading-space line "  ;kept as it is" kept as it is and ";;both marks go" stripped, a double-click on the row that reports the index, and Cancel that emits nothing.

Other places have to move in step. MainWindow now constructs SystemDialog and connects systemChosen to onSystemChosen. The settings dialog test needs the same fixture rename, and it now calls onLotteryRenamed instead of ListViewLotoEdited. The build files probably list the old header names, and they still need a look to make sure the renamed headers are picked up.